On some desktops the game window opens off-centre. It is centred before the window manager adds its title bar and border, and once the decorations appear the whole framed window sits lower and further right than it should. It should look centred on screen, decorations included.

GameWindow has a CentreOnScreen routine that works out the position from the window's screen, or the primary screen if it has none. When it runs at show time, frameGeometry() probably still equals the client size, because many window managers attach the frame only after mapping. The result is that the decorated window is shifted by the frame's extent. Hooking showEvent would not help, since the frame may still be missing at that point. A fixed timer delay would be fragile. The window manager re-positions the window once it adds the frame, and that move is a natural signal, so I override moveEvent. When frameGeometry().size() first differs from size(), I re-centre.

This must happen only once, so a bool member starts false and is set before calling CentreOnScreen. The re-centring itself causes a move, and user drags must not snap the window back. Setting the flag first prevents recursion. If a platform never reports a frame, nothing changes. The header also needs a QMoveEvent forward declaration. A test should check that a framed window ends up centred by frame geometry and that a later user move is left alone.